When Undo finds none of the recorded files, it still builds and records an empty batch, so the undo record is lost. It should tell the user, ask nothing, and keep the record for a later try. When several files are missing, one question should name the first and give the count. Undo records whose folder is relative or lacks a trailing slash should count as damaged.

Today `UndoFlow::buildReversePlan` returns a plain bool. True means a plan exists, even one with no rows, and false means anything else. A caller cannot tell "nothing on disk matched" apart from "the user declined" or "the record was bad", so the empty plan runs and replaces the stored record. I want the result to be an enum, `UndoFlow::Built`, with `Ok` for a usable plan and a separate `NoneFound` outcome. Callers then compare against `Built::Ok` instead of testing truthiness. I prefer that to adding an out-parameter or an extra query, because it keeps one call and makes every caller decide. In this shared-folder test the assertion becomes an equality check against `Built::Ok`.

The record check also gets stricter about the folder field, so a literal "OLD" written as the older undo file probably no longer stands for a real earlier record. The refusal table and the execution and fault tests that seed `config/Ritoma.und` should seed and compare against a well-formed record from a shared `olderRecord()` helper instead. Their intent stays the same: a refused run leaves the older record byte-for-byte intact. Tests should cover several things. The none-found case returns `NoneFound`, asks no question and leaves the file unchanged. With two files missing, one question names the first with the count. With one missing, the question uses its name alone. A relative folder and a folder without a trailing slash are each rejected as damage.